When several stations share a bench, `--device <serial>` fails whenever another station briefly holds a device. Choosing a device means reading every attached device's serial number. A device held elsewhere cannot be read, so the serial isn't found, and the command stops at once with "names no attached device". That error is misleading because the device is there, only busy. The wanted behaviour is that choosing by serial waits a short while for busy devices to come free before giving up. If it still fails, the message should say that some devices could not be opened because they may be in use. Choosing by path should never get in another station's way.

Today ChooseDevice calls ListDevices, which discovers every present device, and then filters the result with DevicesNamed. That is one pass. A device another program holds is listed with only what could be learnt about it, so its serial is missing. When named comes back empty, the error claims no attached device matches. Nothing separates "absent" from "couldn't look".

I'll replace the full listing with a lookup that reports two things: the matching paths and a count of devices it could not open. Path matches need no opening, which keeps stations out of each other's way. In ChooseDevice I'll retry: if nothing matched but some device was unreadable, sleep on the backend clock and look again. That gives kChoiceLooks of 20 tries with kChoicePauseMs of 250 between them, so about 5 s at most. Using the backend's Clock rather than a real sleep keeps tests fast.

The loop stops as soon as anything matches or nothing was unreadable, so an absent serial with all devices readable still fails on the first look. A single match returns a ChosenDevice as before. Several matches still list their paths. When nothing matches, the error gains "that could be read (N could not be opened: in use by another program?)" only when unreadable is above zero. No choice at all still skips lookup entirely.

Sharing a bench across processes also exposes the simulator. A held device should reload its memory images, so what another process wrote is what this one sees. The images should be written to a temporary file and then renamed, so a concurrent starter never reads half a file. Tests should pin down three things. A serial on a device held for a few looks is found once it is released. A serial that stays held yields the "could not be opened" message. Re-holding a device shows the other process's programmed flash.